Opening an address book made by an older version is slower than it should be. Those files lack the lookup indexes on a person's ID and on a contact's person, so lookups scan whole tables. The wanted fix is that such a file gets those indexes the first time it is opened, with a wait cursor and a status message while that runs, and no notice on later opens. A large file named on the command line also keeps the window hidden while its person list is read. The window should appear first and the list fill in just after.

Today both MainFrame::Start and OpenRecentFile call document_.Open and then document_.NotifyReload straight away, so the person list is read before anything else happens. CreateDatabaseFile writes the tables and the Globals row but no indexes. Every lookup of a person by ID or of contacts by PersonID therefore scans the table, in new files and old ones alike.

New files are easy: CreateDatabaseFile creates PrsnIDIdx and ContactPrsnIdx inside the same transaction, and the expected-schema list in the database tests gains the two index rows. For existing files I want a check, HasLookupIndexes, which counts both indexes in sqlite_master, and a builder, CreateLookupIndexes, which runs the same two statements with IF NOT EXISTS inserted. That keeps the stored SQL identical to what a new file stores, and a file missing only one index does not fail on the other. The document should build the indexes during open only when the check says they are missing, so the second open of the same file costs nothing and tells the user nothing.

Building an index on a big table can take a noticeable moment, so the user should see that. I do not want the document layer to know about Qt cursors, so it gets a plain callback taking a bool for busy or done. The frame installs one that sets a wait override cursor, shows "Preparing the address book for quick lookups...", and repaints the status bar so the text is visible before the blocking work. On done it restores the cursor and shows "Ready". Exposing a getter for the callback lets a test wrap the frame's own notice and look at the cursor and text while the work runs.

The large-file case is separate. A background thread for reading SQLite would be far more machinery than the problem needs. What matters is that the window paints before the read. I will route both open paths through one helper. At start, if the file is larger than a public size threshold, the helper only marks the list as pending. Start then installs an event filter on the view, and the first Paint queues the load. A 250 ms single-shot timer covers the case where no paint arrives, and the load function returns early if it has already run. The deferred load also shows a wait cursor and a "Loading the address book..." message and restores "Ready" after. Opens from the menu happen with the window already up, so they read at once.

The first test should pin down several things for an old file with both indexes dropped and an old S stamp. The notice fires exactly true then false, and both indexes exist afterwards. S is no longer the old value, which it probably is not anyway because opening rewrites the globals. The person row is listed, and a second open produces no notice at all. The second test wraps the frame's notice and checks for WaitCursor and the exact status text during the work, then no override cursor and "Ready" after.

The third test has to make a file genuinely larger than the threshold. About 6000 persons with random address text should do, and it asserts the size first so a changed threshold fails loudly instead of passing vacuously. It then checks that the title and current path are set while the list is still empty. It waits for the rows, expects 6000 with row 0 selected, and checks that the cursor and "Ready" are restored. A menu reopen must fill the list immediately. The test file will probably need QFileInfo and QTest includes if it lacks them.